Every Qt test binary defines its own gtest global environment that sets environment variables and owns a QApplication, duplicating nearly identical boilerplate across files. The share page HiDPI tests are one such copy. We want one shared way to bring up the application for tests, so each test file only states its name and environment tweaks.

Right now the share page HiDPI test defines HiDpiEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2. It then builds a QApplication from a static argc/argv named "share_page_hidpi_tests" and keeps it in a unique_ptr, which TearDown resets. The clipboard X11 test has the same shape with a different env setup and name. I'm moving that shared shape into test::AppEnvironment, which takes the app name and a callable that runs before the application is constructed. This file then registers kScreen as an AppEnvironment with a lambda that does the two qputenv calls.

Ordering matters. QT_SCALE_FACTOR and the platform must be set before the application object exists, so the callable has to run first inside SetUp. I should probably check whether AppEnvironment builds a QApplication or a QGuiApplication. The share page is a widget page, so it likely needs a QApplication. I can drop the QApplication and memory includes here. The existing ReferralPageHiDpi tests already cover behaviour, and they should still pass unchanged under the doubled scale factor.